The Chromium worker reaches for process-wide singletons (the configurator instance and a mediator it creates itself) to get its recycling limits, file-URL and denied-network settings and its way of answering. That makes it hard to build or test with a chosen configuration and mediator. It should take both from whoever makes it.

Today RecyclePolicy only offers OfConfiguration, which reads Configurator::instance and falls back to no limits (0, 0) when there is none. ChromiumWorker's constructor calls it. Run creates the ServerMediator itself, and a free Answer function sends through ServerMediator::instance. FileUrlsAllowed and RefuseDeniedNetwork are static and probably look the configuration up on each call. I want the worker to be handed a mediator and a configuration, and to read its settings once, at construction. For the recycle limits, the policy needs a way to be built from a given Configurator. In this header I add a static Of(const Configurator&) that reads RecyclePages and RecycleRssMb. A forward declaration of Configurator is enough here.

I keep OfConfiguration and have it delegate to Of. Its null-instance fallback to no limits stays for any other callers. The worker no longer touches the singleton. ServeWithChromium creates the mediator and passes *Configurator::instance. That dereference assumes the instance exists there, which probably holds but still needs a look. The worker's Answer, AnswerDead, Loadable, LoadOf and RefuseDeniedNetwork become members, with fileUrlsAllowed and deniedNetworks stored as fields. A test should pin down that Of copies both limits from a given configuration, that OfConfiguration still gives a disabled policy without an instance, and that the worker honours recycle, file-URL and denied-network settings from the configuration it was given.